When a feed has a bare ampersand shortly before a "<" or ">", the repair that escapes illegal characters keeps the ampersand, so "x&<y" becomes "x&&lt;y", which is still not XML. Such values, like an Atom title "a < b & 1 < 2", should come out well-formed.

Today keepsAmpersand scans up to seven characters after the ampersand in the value as it will read once escaped. A "<" or ">" counts as the four characters of "&lt;" or "&gt;", and their semicolon counts as closing a reference, so the ampersand is kept when `reach + 4 <= 7`. That logic is wrong at its root. The ";" of an escape belongs to a new entity that starts with its own "&", so the original ampersand still has no name ending in ";". The output "x&&lt;y" or "& 1 &lt; 2" is malformed. Tuning the arithmetic would not help.

Instead I index directly on the raw value, scanning positions `at + 1` through `at + 7`. A real semicolon still keeps the ampersand. A "<" or ">" stops the search, because no reference can contain one, and the decision falls back to isValidNumericReference. The window keeps its old size. The tests change to match: "x&<y" now gives "x&amp;&lt;y" and "&abc<" gives "&amp;abc&lt;". A new case, "& 1 < 2; &lt;", shows that a semicolon after the "<" does not count. The broken-feed test uses an Atom title that hits this path.